When a board resets and reconnects at once, the server can reject its new connection as over the limit. Its old connection has already gone, but that departure is not yet noticed. The server should admit the returning board instead of refusing it. Otherwise the board stays locked out until the stale entry clears.

At the moment, when a connection arrives while the list looks full (m_clientCount > 0 and m_clientCount + m_announcing >= m_maxConnection), incomingConnection defers the decision with a zero-delay QTimer::singleShot. It then calls admit(client) if the server is still listening. The zero delay assumes the old client's departure is already waiting in the same round of events. That assumption fails for a board that reconnects right after a reset. If the old and new sockets are accepted in the same batch, the old socket may not even be watched yet, so its disconnect is not reported by the next event-loop turn. admit then still sees the list as full.

I'd rather not change admit's counting or evict an old client early. The guard is right, so the simplest fix is to wait a short, fixed moment, 100 ms, before deciding. I'll keep the value in a named constant in an anonymous namespace. The timer stays owned by client, so if the socket is destroyed first the callback never runs. The isListening() check still covers the server being closed in the meantime. A test should bring a full server, drop one client and connect another in the same batch, then check that the newcomer is admitted. It should also check that a truly full server still refuses after the wait.